Deleting a file from the largest-files window through the shell menu leaves the map in a bad state. The tree shrinks, but the map only repaints. A map that was fitted to the root no longer reaches the bottom, so the last rows go black. The status bar also keeps its old text until the pointer moves. After a delete, the map should stay fitted to the smaller tree and fill the full height. The status figures should show the new totals straight away. The window tests should check both, so this does not quietly regress.

Right now, when a shell delete is applied, the tree is changed, hover and selection are cleared, and `view.RepaintAll()` is called. The view keeps the fitted position and size of the old tree. When the root loses 500,000 bytes, its column stops short of `height`, and the status bar still shows whatever it last said. In this test file, the Enter-reveal test also assumes fixed columns through `ZoomView::kColumnWidth`. The columns now share out the width (`ColumnOf` divides `width` by the shared column count), so that arithmetic is wrong. Those positions should come from the view, using `theView->ColumnMiddle(1)` and similar.

To fix it, `ApplyShellChange` needs to record which folder was fitted before it changes the tree, and it has to hold that folder by path. A node pointer will not do, because the change moves nodes around. After the change it looks the folder up again with `FindFolder` and refits it. If nothing was fitted, it redraws. It then shows the figures at the pointer straight away. Refitting is better than just recomputing the scale, because `Fit` already handles the position and the redraw in one place.

This test file needs a delete test that fails today. Before the delete, the test asserts `theView->IsFitted()`. It parks the cursor at the bottom-right corner of the screen so it is off every window. It then sets status part 0 to "stale". After the delete, the map must still be fitted, and `RowOf(root->position + root->Size())` must be at least `height - 1`. A pixel in the middle of column 0, two rows above the bottom, must not be black. The status bar must read "Files: …   Directories: …" with `GroupThousands` applied to the document totals. The "stale" text shows that the bar was rewritten, not just left over from before. The new include of `foundation/status_output.h` is probably what provides `SetStatusText` and `GroupThousands`.

One edge case is when the fitted node is a file, or when its folder has gone. Then there is no path to refit by, and the code falls back to a redraw. The scan-reporting tests also move away from `kColumnWidth` and read column positions from `ColumnOf`.